The scene-render test for frame N shows that the same frame draws the same picture on every run. It does not show that drawing leaves the simulation alone. If drawing consumed random draws, moved the stone, or changed the water or the splash, tools that step frames without drawing would reach different frames than the program shows, and the preview search would choose the wrong frame. The test should also check that stepping N frames without drawing reaches exactly the state that drawing N frames reaches.

FrameNIsTheSameOnEveryRun draws 340 frames from seed 1, checks that a splash is in the air, then draws the same frames again and compares the pictures row by row. Only pixels are checked. The preview tool now advances frames through stepScene plus countSwap and starts from setStartupState, and it counts on that matching what drawScene does to the simulation. Nothing pins that down yet. The carry-over state is waterGrid, stone, the splash array and randomState. All of it now lives in one renderer-state header, which this test probably reaches through the billboard include instead of ms3d_model.

So at the point after the first drawn run where the test already knows a splash is alive, I snapshot those four things into a small struct. After the picture comparison I reset with setStartupState, call stepScene kFrame times, snapshot again and memcmp the two structs. WaterGrid holds two 256 by 256 grids, which is large, so both snapshots go in static storage rather than on the stack. A memcmp of the whole struct is strict. Padding could in principle differ, but the members are all floats, ints and an unsigned, so probably there is none. Exact bit equality is what I want, because any drift would show up in the stepped frames.

I do not compare the stepped run against a third picture. Mesa can round a colour by one step in a context that has already drawn other frames, so pixels are only a fair check between the two clean runs the test already does. I will note that in the test's comment. The old startFresh helper in the splash tests duplicated the startup values, so those tests now call setStartupState too.